The command-line resizer can only write jpg, png, bmp, gif or psd. Users want WebP copies, since that format gives smaller files for the web, and they want a choice between lossy and lossless WebP. The window's own list of output types should stay as it is.

Right now BatchRun takes its output type from OutputTypeFor(options.saveType), which is the window's list of five types. The SaveOptions it builds carries the quality, maxBytes, fast and the other settings, but it has no way to say that a copy should be lossless. To add WebP only to the command line, I map save type 5 to the writer type 27 ("webp") in a separate CommandLineOutputTypeFor that falls back to OutputTypeFor for every other value. That leaves the window's table alone, where extending kOutputTypes would have changed the window too. BatchRun then switches to the new lookup and copies options.lossless into m_settings.lossless. PreparePicture passes that on as image.webpLossless.

The dereference in the constructor depends on the parser only accepting type names from kTypeNames. That array now has six entries in save-type order, so 5 is the largest value that can reach it. The parser rejects --lossless without -t webp. --max-size still requires saveType 0, so WebP cannot be combined with it. Tests should check that -t webp produces writer type 27, that --lossless reaches the saved image, and that --lossless with jpg fails with the new message.